The measurement graph hides the readings that were left out of the curve, such as a smudged reading or a stray sample within a step. The user sees only the means and the smoothed response and cannot tell where a rejected reading lay or how far off it was. The legend's "readings: N steps" count is also wrong when every reading of a step was left out, because that step then has no mean and drops out of the count. The graph should plot each left-out reading where it lies, in its own colour with a legend entry, and the legend should count all of the wedge's steps.

Right now `measurementData` draws the dashed target, the grey per-step samples when `withSamples` holds, the step means, and the smoothed line. The legend counts steps as `m.stepL.size()`. The averager already decides which readings to leave out and explains why in `LeftOut::why`, but the graph is never told. It also only ever sees the means that survive, so a step whose every reading was set aside vanishes from `stepL`, and the count shrinks with it. To plot a reading in the right place I need its L* and its position on the input axis. I am adding `L`, `step` and `position` to `LeftOut`. The averager fills `step` where it sets readings aside and works out `position` in `zipAverages`, from `positions` when that matches `targetSize` and evenly otherwise. The reader and the data model then pass the list through as `measurementLeftOut`.

On the graph side, `MeasurementGraph` gets a `leftOut` list of (input %, L*) pairs and a `steps` count. `linearizePicture` fills them from `document.measurementLeftOut`, scaling position by 100 to match the axis, and from `document.measurementLayout.steps`. I could fold the left-out readings into the grey samples set, but that set exists only when the samples line up with `stepL`, and it is absent for single-sample wedges, which is exactly where smudges are found. So the left-out readings get their own point set in a dark red, drawn a little larger. They are few, so I build every entry up front and add no step marks. The set goes in before the samples, and a matching legend entry appears only when the list is non-empty.

For the count I use `m.steps` when it is positive and fall back to `stepL.size()`. Any other caller that builds a `MeasurementGraph` without setting `steps` then keeps its current legend. One edge case needs a look: a `LeftOut` whose `step` stays at -1, or falls outside `targetSize`, is skipped when positions are assigned and keeps position 0. It would then plot at paper white. I should also check that the smudge path through `smudgedReadings` actually fills `L`, since the stray-sample path passes `v` explicitly.

A test should cover a few cases. A single-sample wedge with one smudged reading should show a "left out" point at that step's position, with the reading's L*, and a legend entry. A wedge with a stray sample should place it at its step's x. A step whose readings were all left out should still be counted in "readings: N steps". With nothing left out, neither the extra set nor its legend entry should appear.